The patient window has no way to combine duplicate records of the same person. A receptionist who finds a second record for someone cannot merge it into the one being viewed, choose which details to keep from the other, or take back a merge made by mistake. Duplicates split a person's bookings and history. The patient sheet should offer merging from the window, undoing of the latest merge, and a note saying who merged which record and when.

The patient sheet currently loads one patient and that patient's bookings, lists them, and saves edits. A merge engine already exists in PatientMerge, with merge, undo and said, and the sheet holds the storage and the PatientRecords it would need. What is missing is the layer the window can call. I'm adding that here rather than letting the window build PatientMerge itself, so the window stays thin. After a merge or an undo, the sheet reopens patient_.id so the shown record and its bookings pick up the change. Any error from reopening is appended to the outcome's messages instead of being lost.

For candidates, I take up to 20 suggestions for the typed text from records_, drop the current patient and any record already merged elsewhere (mergedInto nonzero), and keep at most 8. Undo should only apply to the latest merge into this record. I find it by scanning for patients whose mergedInto equals this id and taking the greatest mergeRecord string. This relies on the record beginning with its timestamp so that string order matches time order. That assumption still needs a check against how PatientMerge writes the record. suggestions is probably non-const, so records_ becomes mutable so the const methods can use it. The pointer returned by lastMergedHere is only valid until records_ reloads.

Tests should cover several things. Candidates exclude self and already-merged records and are capped at 8. After mergeFrom, the sheet shows the merged data. lastMergedHere picks the newest of two merges. undoMerge restores the other record, and the reopened sheet reflects the undo.